When counting intercepts on a micrograph, every press of Suggest re-reads the whole image for boundaries, even though each field of that image would read the same picture. There is also no way to keep parts of an image out of the count. Burned-in scale bars and data strips get fields placed on them and marks proposed on them, and the operator cannot mark a scratched or unusable region as off limits. I want one boundary reading per image and choice of settings. I want annotations found automatically, and operator-drawn excluded areas that neither placement nor suggestions touch. Those areas should be saved and restored with the fields file.

Today `TCountingSession::Suggest` calls `SuggestIntercepts(m_image.Display, m_pattern, options)` directly. Each field therefore does its own boundary detection over the display image, though the image and options have not changed. Placement in `PlacePattern` passes only `FieldBoundsOnOpenImage()` to `PlaceField` as the areas to avoid. A seed entered by hand is refused only when it overlaps a counted field. Nothing in the session knows about annotations or areas the operator wants left out.

The fix I have in mind is a cached boundary map owned by the session. `BoundaryMap(options)` builds a `TBoundaryMap` from `m_image.Display` only when there is none yet, or when Sensitivity or BrightBoundaries differ from the ones it was made with. `Suggest` then reads intercepts from that map. I could cache per field, or key on the pattern, but the map depends only on image and options, so that is the right key. Exclusions should not force a rebuild. They are set on the existing map, and a revision counter tells any display that the map changed. Opening another image has to drop the map, because the next request must build a fresh one for the new size. A `BoundaryMapsMade()` count lets a test see the caching directly.

Exclusions are kept per image file name, so they follow the image and not the session. `AddExclusion` normalises the rectangle and clips it to the image. It refuses anything under 3 pixels wide or high, since that is a slip of the mouse. `RemoveExclusionAt` removes the area under a click and reports false when the click misses. The session also detects burned-in annotations. Free placement then avoids counted fields, annotations and exclusions together. A seed that lands on an annotation or excluded area is refused with a message naming the excluded area.

Some edge cases need care. When an area is added and the current field has no marks, the field is moved clear of it and its proposals dropped. A field that already has marks stays where it was counted. Any proposals shown on it are remade at once, using the remembered options and zoom, so nothing falls inside the new area. Removing the area brings those proposals back. The fields file writes an exclusions entry only when there are some. Opening a fields file without that entry clears whatever exclusions the image had before.

Other code must follow. The form tests compare against `SuggestIntercepts` on raw images, so they need a helper that goes through a `TBoundaryMap`. The form probably needs a boundary overlay and drag-to-exclude. The CLI's micrograph module keeps a run's image and map, and a second run on another image must not see any of them. That needs its own check.

The tests should pin down several things. Three fields give proposals identical in position and weight to a whole-image map, with exactly one map made. Changed options make one new map each, while asking again with them makes none. An exclusion leaves the count alone, bumps the revision and shows up in the map. Another image gets its own map at its own size. Unmarked fields move clear of an exclusion, while marked ones stay put with proposals filtered. A seed onto an excluded area gives one message. Tiny rectangles are refused. Fields keep clear of synthetic annotations and never propose on them. Exclusions round-trip through the fields file and are cleared when the file carries none.